String and icon resources are loaded by bare numbers such as 125, 113 or 172 all over the transfer and session code. A reader can't tell which message a call shows, and renumbering a resource breaks callers silently. Every resource reference should name its resource instead.

Right now buildHttpRequest puts the user agent into the request with LoadString(125). The dialog code works the same way: it passes numeric IDs to LoadString, AfxMessageBox and SetIcon, and everything comes in through "platform/resources.h". Nothing at the call site says that 125 is the user agent string or that 172 is the "working" icon. The numbers are also spread over several files, so a renumbered or mistyped ID only shows up at runtime as the wrong text. I'll add one header of named IDs in a res namespace, with names such as IDS_USER_AGENT and IDI_WORKING. Resource loading moves under "resources/", and every caller includes both headers.

A local constant in each file would just copy the numbers again. One shared header keeps each value in a single place. Each name has to map to the same value as the literal it replaces, or the messages will quietly change. That includes 107, which is used twice for the output-file error. A check should confirm that each named ID still loads the same string or icon as the number it replaces, and that the User-Agent line in buildHttpRequest comes out the same as before.